The main form's source does not match the formatting the rest of the code follows. A few statements run well past the line width that the newer view files respect. These include the font family list in the constructor, the label text on the domain page, and the FillUserList and FillGroupList calls in UserListButtonClick. Two short if statements also keep their body on the same line, while the other files put it on its own line. The file should be brought into line with the project's style, with no change in behaviour, so that a formatter pass over it produces no edits.

Right now this file mixes two styles. The TForm1 constructor sets the form font through one long setFamilies call that lists "ＭＳ Ｐゴシック", "MS PGothic" and "Noto Sans CJK JP". BuildDomainPage builds Label1 from a long Japanese QStringLiteral on a single line. UserListButtonClick passes three converted edit texts to FillUserList, and four arguments to FillGroupList, with the first two crammed onto the opening line. FormCreate's catch block and RunMainForm each have a one-line if: one calls app->Terminate() and the other returns 0. The new frame sources, such as the user list frame and the group list frame header, already wrap long calls with one argument group per line and never put an if body on the condition's line. This file is the odd one out.

The cause is only that this file has not yet been through the same formatting as its neighbours. The fix is to wrap and break it exactly as the formatter would, so that later edits don't pick up unrelated whitespace churn. For the Label1 text I break after the opening parenthesis of the QLabel constructor and keep the literal whole on the next line. Splitting the Japanese sentence into adjacent literals would be possible, but it makes the text harder to search for and review, and a break inside a multibyte literal is easy to get wrong. For the two calls I move the second and later arguments onto continuation lines, aligned under the first argument. The last line keeps the password argument together with FUserListFrame in the group call.

Nothing semantic moves. The font family order stays the same, and so does the pixel size of 12. The label text is byte-for-byte identical. The argument order to FillUserList and FillGroupList does not change. The early return in RunMainForm still runs before show() when the application has been terminated. The Terminate() call still sits behind the same null check on TApplication::Instance(). I must be careful not to reorder or drop an argument while rewrapping. The UTF-8 literals have to survive the edit unchanged too, because the file depends on its source encoding for the full-width font name.

No new behaviour test is needed, and the existing view tests should pass untouched. The useful check is that running the project's formatter over this file yields no further changes. Comparing the preprocessed or compiled output, or just rebuilding and running the view tests, confirms that only whitespace changed.